The velmar-profiles subcommands each parse their own arguments, so they handle options, help and errors in slightly different ways. A missing events file gives status 2 from render-schedule but status 1 from render-calendar. A broken event script is reported only by line number. The calendar tests also call the command functions directly and skip the tool's real argument handling. I want calendar and render-calendar to behave like the other subcommands: every error on one line, usage errors give status 2, load errors give status 1, and bad event scripts are reported as file:line with the reason. Event scripts should pick the day-type code with a line of its own rather than as extra fields on a mouse-down.

The calendar tests keep a small CommandRun struct and a RunCommand helper. The helper takes a pointer to CommandCalendar or CommandRenderCalendar, passes raw Arguments and two string streams, and collects the status and the text. That worked while each command walked its own argument vector. CommandCalendar looped over args by hand, handled --help and -h, checked --year with a ParseYear that returned bool, and wrote its own "unknown option" and "more than one calendar file" messages. I am moving these commands to a declared CommandSpec with a shared parser. After that, CommandCalendar takes ParsedArguments, and ParseYear throws UsageError when the year is wrong. Passing raw Arguments straight to the function no longer type-checks. It would also miss the point, because the parsing is now exactly what these tests need to exercise.

I could build ParsedArguments inside the tests and still call the functions directly. I don't want that, because then the cases in CalendarRefusesMissingFilesAndBadArguments would bypass the code they are meant to check. Those cases are: no operand, --year with no value, --year 1999, --year 20x0, --frob, two calendar files, and --help returning 0. So the tests will run the subcommand by name through a shared test runner. The show and render-schedule tests get the same runner. The local struct goes away, a short RunCalendar wrapper stays for readability, and Render calls "render-calendar" with its fixed month, today and out arguments in front.

The event script format changes for render-calendar. Today a mouse-down line carries extra fields, "down 90 57 1 5", and one of them, the 5, picks the selection that paints code 4. I want selecting a code to be its own step. So the script becomes "select 5" followed by a plain "down 90 57". The second stroke in the replay test is meant to paint nothing, so it needs an explicit "select 0" before its down; without it, the selection 5 would probably carry over from the first stroke. The expected output stays the same: the tooltip, the captions, the white hidden-holiday date, and the saved file listing 2000-10-03 to 2000-10-05 with code 4. The test also keeps checking that the original calendar file is unchanged.

Error classification changes in one place. An event script with an unrecognised command on line 2 used to give status 1 with a message mentioning "line 2". It is really a usage mistake in what the user wrote, so it should give status 2 and name the file, the line and the reason: "bad.txt:2: unknown command". A missing events file is a load failure, so it gives status 1. The render-calendar case already expects that. The render-schedule test currently expects 2 there and has to move to 1, so both renderers agree.

The show tests drop their "no file named" and "two files" cases from the status-1 table. With operand counts declared in the spec, those become usage errors from the shared parser rather than load errors, so they belong with status 2. That needs a look when I move the show command over.

What the tests should pin down: the status code for every bad argument; exactly one newline in stderr for each failing render case; the file name or option appearing in the message; --help exiting with 0; and a failed calendar read leaving stdout empty and mentioning the file name. These checks have to go through the same dispatch path the installed tool uses.